Little-endian 16-bit reads from image buffers are hand-written in more than one place. The non-main view decodes the SWD policy word inline, and the driver image code keeps its own private word reader. I want one shared way to read these words so the byte order is defined once and the copies cannot drift apart.

Right now ShowNonmainView builds swdPolicy by indexing image at kSwdPolicyWordOffset and the next byte, then ORing the second byte shifted left by 8. The driver image file does the same thing in a file-local ReadWord over a std::span. That one is used for the data length, the check word and the descriptor fields. The expression and its cast are duplicated. Any fix to a word read, or any bounds handling, would have to be made in both places. So I'm moving all these call sites to a common GetLe16 in link/byte_order.h, and that header is now included in both files.

The result has to stay the same: low byte first, cast to uint16_t. I still need to check that GetLe16 takes the image buffer used here. It could take a span or a container, and I need to know how it handles the offset + 1 read. A test should pin GetLe16 to known byte pairs, such as 0x34, 0x12 giving 0x1234. The CheckBoxFuse result should also be unchanged for an image where the policy equals kSwdAccessEnabled and for one where it differs.